The menu-bar panel's "Copy removal command" button writes straight to the system clipboard, so its test has to seed and read the real clipboard. That makes the test depend on the machine's clipboard and on whatever else is touching it. It also overwrites whatever the developer had copied. I want the copy to go through the app's desktop services, which the test harness can fake. The test should then check exactly what was handed over, without depending on the real clipboard at all.

Today MenuBarViewModel::copyRemovalCommand reaches for QGuiApplication::clipboard(), clears it and sets removalCommand. The panel test mirrors this. It puts "before" on the real clipboard, clicks the button and reads the clipboard back. Then it writes "overwritten" and clicks again to prove the second copy happened. That only works with a working system clipboard. It can also be disturbed by anything else writing to the clipboard while the test runs, and it overwrites the developer's clipboard.

The project has a Desktop abstraction in platform/Desktop.h, and the harness probably exposes a fake of it as h.desktop that records copied text and opened URLs. So I pass a Desktop& into MenuBarViewModel, and through MenuBarView, right after UpdateController. copyRemovalCommand then just calls m_desktop.copyText(removalCommand). I prefer this to keeping the clipboard and guarding it in the test, because it removes the global dependency rather than working around it. The view model already ignores the clipboard's answer, so nothing is lost. Every constructor call site has to change: the Panel helper, the "fresh" panel built inline in the test, and whatever builds the panel in app code. AppScenes is probably one of those, since its Services now carries the desktop too.

In the test, the first click should leave h.desktop.copied as exactly a one-entry list holding removalCommand. The clipboard seeding goes away. After the warning is hidden and shown again, the button title should still read "Copied — paste into Terminal". A second click should push a second entry, so copied.size() becomes 2. That replaces the overwrite trick. The fresh panel still has to start with "Copy removal command". That confirms the copied flag lives per model, even though the desktop fake is shared.